The summary window's chart names every period on its axis. When there are many periods, or the window is narrow, the names run into each other and cannot be read. The axis should name only as many periods as fit the chart's width, spaced evenly, in the window's own font. It should re-space them when the chart view is resized.

Today the chart code puts a name under every bar. A fixed threshold, periodsLyingAcross at 8, decides whether the names lie across the axis, and that threshold takes no account of the width the chart gets or of the font. So the chart needs to know its width and its font. I give the constructor a QFont and set it on the axes and the legend. make() takes a width. A separate labelStep(width) works out, from the widest period name plus some spacing, how many names fit once both value axes have taken their room, and then every how many periods one is named. Keeping labelStep public lets the window rebuild the chart only when the step actually changes on a resize, not on every pixel.

The edge cases are a tiny or zero width and a single period. The step has to stay at least 1, and the number of names that fit is clamped to at least 1 so the division holds. The chart window has to pass its font and width, watch the view's resize events and keep the last step. The PNG, SVG and print paths probably need a width too and still need a look. A test should pin down that a narrow width gives a step above 1 with many periods, and that a wide width gives 1.